Every granule today goes through the full 32-subband synthesis. That holds even when the decoded spectrum, plus the overlap left by the previous granule, is zero above the first few subbands, which is common for low-bandwidth streams. That is wasted work in the hottest part of the decoder. The synthesis should be able to read only the lower subbands it needs (rounded up to 8, 16 or 32) and treat the rest as zero. The PCM output must stay bit-identical at every kernel level. A test should prove that equality.

Right now the granule synthesis takes the whole 32×18 subband array and always reads all 32 rows. The decoder also runs the overlap-only inverse transform from `transformed` up to 32, so the upper subbands get a pass even when they carry nothing. I want the decoder to work out how many subbands can be nonzero: the larger of the active count and the count the previous granule left in its overlap. It then rounds that up to 8, 16 or 32 and passes the result as `rows` through `SynthesizeGranule` into each kernel's `synthesize_granule`.

Passing only a row count, with no compacted array and no separate entry points, keeps one signature for every level. It also lets each kernel choose how to skip the rows. Rounding to three sizes keeps the number of specialised paths small. The decoder has to track the overlap extent per channel, because a subband that is silent now can still emit the tail of last granule's overlap. Beyond rows the overlap is already zero, so its pass can be skipped. `ClearDecoderMemories` must reset that per-channel count.

The contract is that rows above `rows` are never read and count as zeros. Skipping zeros can only change the sign of zeros, and once samples are scaled, rounded and converted to int16 a -0 and a +0 come out the same. So I expect exact equality, not equality within a tolerance. Each kernel level still needs a look to confirm its reduced path sums in the same order for the rows it keeps.

In the test, the shared helper should fill rows at or above the limit with NaN, so any stray read poisons the output and the check fails. I'll compare a synthesis of 8 or 16 rows against a full 32-row synthesis of the same input, on separate states, at the wide kernels and every CPU level. In half the granules the last live subband sits right under the bound, and in the other half only about half the rows are live, so both the tight edge and slack cases are covered. `MonoPcmBuffer` must match with `ASSERT_EQ`.